Cards can now carry a QR code of the record, but when that code does not fit the cards of the chosen grid, the command-line print has no way to say so. It should refuse the print and name the largest grid where the code does fit. Otherwise the code would be dropped silently, or the user left guessing which grid to pick.

The abstract PrintConversation is gaining a pure virtual, printWithoutQr(page, notFit, largest), which the print flow calls when the record's QR code does not fit the grid. The window asks whether to print without it, and the silent conversation fails with notFit. TerminalConversation, the command-line side, must override it too, or it no longer compiles. Today its class comment lists only shortened lines, margins and a stopped printer. I extend it to say that a QR code that does not fit is an error.

On the terminal I never answer yes. If the user asked for the code, leaving it out without telling them is wrong, and there is nobody to ask. So I fail with notFit, then a line break, then largest(). I only call largest() here because working it out may be costly. For a multi-page run a non-empty page is passed, so I wrap the message with pageRefusedText, which is probably why printpages.h gets included. Tests should cover three things. A single sheet refuses with both sentences. A paged run names the page. When no grid fits, the message is the "nessuna griglia" text.